The main window has grown into one large class that owns every control directly, including the tray checkbox, the application box and its history list and menu. I want these controls split out into separate panels so the window stays manageable. Minimise-to-tray must keep working exactly as before.

Today changeEvent decides whether to hide into the tray by reading chkTaskTray->isChecked() directly. It only does so on a WindowStateChange into the minimised state, when the window is not already in the tray and an engine exists. As the display options move into a display panel, the window no longer owns that checkbox, so this read has to go through the panel instead. I am asking m_display->trayTicked() rather than reaching into the panel with findChild on the checkbox name. That keeps the panel's widgets private and gives the window one clear question to ask. The rest of the condition stays as it is, and so does the deferred singleShot, which checks the minimised state again before calling showInTray.

The header for the display panel has to be included here. Other code that used to include the main window header only for shared helpers probably now needs the number boxes panel header instead, and tests that called browseApplication, historyList, historyMenu or showHistoryMenu on the window must find the ApplicationPanel child and call them there. A test should pin down that minimising with the tray option ticked still sends the window into the tray, and that with it unticked the window simply minimises.